The sound tests cover web fetches that fail and files outside the allowed roots, but they never check a local file inside a root that is missing or is not really audio. They also never check what happens when a recording cannot be written because the disk fills up. Both are real failures on devices. The tests should show that such a file reports the same load error as a failed download, and that a recording cut short by a full disk ends with an error status for that recorder.

In WebSoundsAreFetchedWholeAndFilesOnlyFromTheRoots, the table of sources and expected error codes has two kinds of rows today. A failed download or an unreachable port gets 4. A file outside the roots, a bare name or an empty string gets 1. Nothing covers a path that passes the root check and then fails to load. I am adding two rows under tmp. One is a file that starts with "RIFF" but holds no sound, so the loader has to reject it on its content and not just on its name. The other is a path that does not exist. Both should give 4, the same as a web source that cannot be loaded. That keeps "could not load" apart from "not allowed", which is what 1 means.

For recording, RecordingsAreMonoPcmFilesOfTheKindTheirNameSays only checks a take that works. I want a second take that starts, has its pending statuses drained, and then runs for a second while the process can only write a small amount, 32 KiB. The cap should be a scoped testkit helper, so the limit is lifted when the block ends and the rest of the test is not affected. After the script queue is advanced, the only status should be error(3, "rec"). That pins down that a write failure reaches the page as a failed recording, probably through audioRecorderDidFinishRecording with successfully false, and not as silence or as success. I need to check that the size limit works on every platform we run tests on, and that the second take fails rather than hanging.

The soundCache() accessor in the header looks like it is only there for tests. I am removing it, but first I need to check that no other test or caller still uses it.